Two paths through the TuttoLis import have no tests to hold their behaviour. The first is what "only new" does to a code that already exists. It should leave the compound row alone but still take the file's objects and versioned pictures, and a deleting block should not remove that code. The second is a block with no "*=*". It should write no compound row, yet its technical values and links should still reach the code. Ordering rows and links given by description, and a picture file that is missing, need the same cover, so that later changes do not quietly break these paths.

The import tests already check that "only new" leaves existing compounds alone and that a compound failing part way leaves nothing behind. Two paths are still unpinned. One is what happens, under "only new", to the parts of a kept block that are not the compound row itself. The other is a block that never reaches "*=*". Both take branches in ImportaTuttoUTF8 that are easy to break by reordering the block parsing, so I want tests that fix the outcome in the tables.

For the first test I start from a list where A already exists with description "vecchio" and an object "Vetro", and D exists too. The file brings a new description for A, an Oggetto line "7_Porta_Vetro.dwg", an ImmVersione line "A_V1.png" and some compound text, then a "-Cod=D" block. I call the import with the last flag set, which is the "only new" switch in the existing test. The expectations are these. A keeps "vecchio" and gets no CmpBlob. D survives the deleting block. The oggetti table holds exactly one row for A, named "Vetro" (the part after the last "_") and holding the new file's bytes, so the object is replaced rather than added beside the old one. The immagini table gets version "V1", which is the name after the last "_" without the extension. I still need to check in the import code that a deleting block really is skipped under "only new" and not just ignored by chance.

The second test covers a block with no "*=*". B has only XReale=3 and Legame=1|1. I expect no compound row for B, but an infaus row with 3.0 and a legami row 1:1. C has a star and shows several things together. Immagine points to a file that does not exist, so BitMap stays null and the import goes on. Generico=1 is stored. The Composto text "a", "", "b" becomes "a\r\nb\r\n", so the blank line is dropped and CRLF endings are written. TotaleImportati must be 1, counting only C, because B never produced a compound.

The ordering lines need the most care. OrdineTesto names values by characteristic and description. In the first entry the pair "X#Y" matches nothing and is passed over, and the next pair, Colore#Blu, fills Val2. That should give 40:57:3:41:0. The second entry names "Nessuno", which is not a value of Finitura, so I expect it to add no row. Ordine with codes gives "#57#3", where an empty ValPri becomes 0, and "40##3". The query should return exactly the two rows 0:57:3:0:0 and 40:57:3:41:0. Before fixing that I should look at how the import handles an empty ValSec and whether a later row with the same key overwrites or is dropped. The test has to match what the code really does, not what I assume.

LegameTesto works the same way by description. Colore|Blu resolves to 5:41, and Colore|Verde has no match and is skipped, not written as an error row. To make these lookups possible I seed the caratt table with Colore and Finitura, and the valori table with Rosso, Blu and Lucido, using codes that are clearly different so that any mix-up shows.

Nothing outside the tests should need to change if the code already behaves as described. If one expectation fails, that points to a real fault in the import, and I fix the import, not the test. Alongside these, a window-level test through FormParz checks that the text-page boxes (translations, only new) reach the same import, so the two layers are covered together.